When an auth call fails with an error status, the server's reply body is quoted in the error message exactly as it arrived. A server that answers in Latin-1, windows-1252 or UTF-16 yields broken text. Stray invalid bytes do the same. The quoted body should always be valid UTF-8, decoded from whatever character set the reply declares.

Today `Response` holds only the status, the raw body bytes and an optional `body_error`. `status_failed` appends `reply.body` directly to its message, and it relies on an unreadable body already being empty. Nothing records the reply's Content-Type, so the charset is lost once `send` returns. I'll keep the Content-Type on `Response` as `content_type`, read through `CURLINFO_CONTENT_TYPE` and left empty when absent. A free function, `body_text`, will decode the body from that. I'm not decoding inside `send`, because the raw bytes are still needed for JSON and other uses.

Decoding goes through iconv. When no charset is named, or iconv doesn't know it, I fall back to lossy UTF-8 in which each undecodable byte becomes U+FFFD. The charset parsing has to cope with a few things:
- parameter names in any case, with spaces around `=`
- quoted values
- other parameters coming first
- an empty `charset=`, which falls to lossy UTF-8

A body that has `body_error` set reads as empty text. Tests should cover Latin-1, windows-1252's euro sign, UTF-16LE, us-ascii given a high byte, a truncated sequence, and an unknown name. Brace-initialised `Response`s elsewhere need the new field. The fake service also gets a scripted content type.